When the record database hangs without closing its connections, the record query command can sit forever at the end of its run while the record is torn down with a request stuck in it. The run should end within a bounded time, with the exit status it would otherwise have returned.

Right now run_record_query opens the record into a const unique_ptr, runs the export or other query, reports any rows still waiting in the local spool, and returns success. The record is destroyed implicitly on return. Judging from the new test, a record with a request stuck against a frozen server cannot be let go of unless it is closed with a bound; close(ms) returns false if its work has not ended in time. With a plain destructor, a hung server therefore probably means a hung exit. The production and device command paths face the same teardown, so I want one shared RecordCloser, bounded by env.timing.record_busy_bound, rather than ad hoc close calls in each command.

The closer needs to take ownership, or at least be able to reset the pointer, so record can no longer be const. Every return path after opening should go through end_with. That includes the success path after the spool message. The early-return branches inside the try block still need a look to check they are covered. The closer also reports through err, probably when the bound runs out. A test should freeze the server and check that close returns false well inside a few seconds. It should also check that, once the server resumes, close succeeds and the earlier row is stored.